The download model reaches straight into the filesystem today. The slot's admission builds the staging folder from the cache directory itself, the end of a transfer checks the staged file on disk directly, and the file helpers live beside the model's decisions. As a result the slot's logic can't be exercised without real folders and files, and platform file handling is mixed into model code. The wanted outcome: the model only makes decisions, the Linux file handling lives with the platform code, and downloads behave exactly as they do now.

Right now `downloads::requested` takes the optional cache directory. When there is none it returns an empty admission. Otherwise it calls `staging_folder` and `staged_name` from the model's own files header. `downloads::finished` works out for itself, probably through a `std::error_code` filesystem check, whether anything was staged. The window layer passes `cache_dir` straight through, and `cleanup` calls `downloads::cleanup`. So the model depends on the filesystem at two points, admission and the end of a transfer.

I want the model to take those two dependencies as arguments. Admission takes a `StagingFolder`, a callable that yields the folder or none. Finishing takes a `StagedProbe`, and the window passes `&files::staged_file`. The file helpers move under `platform::download_files`, and the window refers to them through a short `files` alias. Another option would be to keep passing the path and hide the filesystem calls behind a global, but injecting callables keeps each call site explicit. It also lets a test stub the folder or the probe without touching disk.

The window layer supplies the real wiring. `staging_in(cache_dir)` captures the optional path by value and returns a lambda. The lambda returns nullopt when there is no cache directory or when `files::staging_folder` fails, so admission behaves exactly as before in both cases. Because it captures by value, the lambda doesn't dangle if `requested` ever stores or defers it. The folder is still only made once admission gets that far, after the busy check, just as before. `cleanup` now calls `files::cleanup`. The copy-and-discard step becomes `conclude`, which returns a `Saved` outcome. It is cancelled when no destination was chosen, saved when `copy_new` succeeds, and not_saved otherwise. It always calls `discard_staged`, so the staged file and any partial file beside it are removed on every path. `suggested_name` now lives in the slot code and validates UTF-8. The window header drops its include of the model files header, so any other includers will need a look.

The tests need updating to match. The slot bench builds admissions with `staging_in(cache)` and passes `&staged_file` to every `finished` call. The existing cases should still pin the current behaviour. A second request for the same URL while the slot is taken comes back busy, and its end is ignored. A successful finish with nothing staged is incomplete, and a failed one is incomplete too. A missing cache directory refuses the download. I'd like to add a case for `conclude` covering all three outcomes, checking in each one that the staged file is gone afterwards.